Clicking the DXCC list's scroll bar activates that window and takes the keyboard away from the host's window, so the operator has to click back before typing again. Scrolling the list should leave activation and keyboard focus where they were. Clicking elsewhere, such as dragging the caption, should still activate it as it does today.

At the moment, the multiplier dialog's onMessage does not handle WM_MOUSEACTIVATE, so the default dialog handling runs and a click anywhere in the window activates it. That is fine for the caption, which the operator grabs to move the window. It is wrong for the vertical scroll bar that fitScrollBar sets up on the DXCC table. I could try to hand focus back to the host after each click, but that would flash activation and depend on knowing which window the host is. Answering the activation query directly is cleaner. When LOWORD(lParam) is HTVSCROLL, the handler puts MA_NOACTIVATE in DWLP_MSGRESULT and returns TRUE. For any other hit-test it returns FALSE, so the default behaviour carries on.

The existing dxccTableMadeSmall test already drives the table until it has a scroll bar. Right after the scrolling checks, I'll send WM_MOUSEACTIVATE with HTVSCROLL and WM_LBUTTONDOWN to the dxcc window and check that the result is MA_NOACTIVATE.